Every connectivity run allocates heavily. The engine needs a separately built augmented copy of the image, and its result gives each blob its own vectors of row chunks, which then have to be converted into the scene's blobs. Repeated runs on same-sized images pay for all of this again each time. The engine should work straight from the run-length image, reuse state that is kept between runs, and write all blobs of a run into one shared store that the scene can take over as it is. The engine's tests must keep checking the same blob contents, positions and tree links against that new output.

Today the test helper `run` encodes the grid and wraps it in a `kc_ConnectivityAugmentedRLE`. It builds a `kc_ConnectEngine` from that wrapper and the grid width, installs the per-row invariant hook for small images (up to 4096 pels), scans, and returns `engine.finish()`, which is a `kc_ConnectOutput` of `kc_BlobOutput`s. `pelsOf`, `blob` and `childrenOf` all read that type. Now the engine is constructed from the `kcRLEBuffer` and a `kc_ConnectWorkspace`. `finish` no longer returns anything: it fills a blob store and a vector of top-level ids that the caller passes in. That is how the scene code can finish into the workspace's spare store and swap it in. The per-blob chunk output is gone, so the helper no longer compiles.

I could rewrite every test to read store entries directly. Instead I will give the tests a small view type that keeps the fields they already use: id, label, pelCount, left, top, width, height, the four tree links, numChildren, and a pointer to the start of each row. An `Output` holding those views, the top ids and the store stands in for `kc_ConnectOutput`, so most test bodies stay the same. The id is the entry index plus one, which matches the 1-based ids that `blob(out, id)` already assumes. Entry positions are relative to the store's origin, so the view adds `store.origin` to `left` and `top`. This keeps the documented contract that the tests see image positions.

Row starts come from walking the store's bytes. `store.rows(e)` points at the first row. Each row is a sequence of two-byte value/length runs closed by a zero-length run, because the finishing pass ends every row with a run of length 0 after padding. So for each of the `height` rows I record the pointer, step forward while `row[1] != 0`, and then step once more over the terminator. This depends on no real run ever having length 0, and `putSpan` guarantees that by emitting only non-empty runs. A blob of height 0 would give no row starts, which is harmless.

The views hold raw pointers into the store, so the store must outlive them and must not move when an `Output` is copied or returned. For that reason it lives behind a `shared_ptr` instead of directly in `Output`. The workspace is local to each `run` call, so every test run starts from fresh state. Reuse across runs belongs in the scene's tests. I still need to check that `pelsOf`'s body now decodes from `rowStarts` rather than from the old chunk fields, and that no other test helper still names `kc_BlobOutput` or `kc_ConnectOutput`.

The tests should keep pinning down several things. Pels read back through `pelsOf` must equal the source grid over each blob's region, including rows longer than 255 pels that span several runs. Blob ids must be in raster order of first pel. Positions must be image positions when the encoded image has a non-zero offset. The parent, sibling and child links must agree with `childrenOf` and with `topIds`.